The field-to-position map is cleared, checked for emptiness and filled on a hot path, once per record and often more. Today each of these operations also checks or touches the overflow list and the layout pointer, even though almost every record fits in the inline slots and the overflow list is never used. That work is pure overhead. The map should behave exactly as it does now for every sequence of set, setLayout, clear, equality and lookups, including records with more fields than fit inline, while the common small case does less per call.

Right now `empty()` tests `spanCount_`, `count_` and `overflow_.empty()`. `set` only takes the inline path when `count_ < inlineCapacity` and the overflow list is empty. `setLayout` repeats the three-part emptiness test, and `clear()` writes `spans_ = nullptr` and always calls `overflow_.clear()`. The checks against the vector cost a load of its begin and end pointers every time, and the write to `spans_` is a store nobody needs. As far as I can tell, entries only spill into `overflow_` after all inline slots are used, so `count_` sits at `inlineCapacity` whenever the overflow list holds anything.

I want to make that an explicit invariant: the overflow list is non-empty only when `count_ == inlineCapacity`. Under it, `count_ == 0` already implies an empty overflow list, so `empty()` and the inline condition in `set` can drop the vector checks. `setLayout` can call `empty()` instead of repeating the test. `clear()` only needs to clear the overflow list when `count_` is at capacity, which keeps its reserved room as before. I also stop resetting `spans_`, because it is meaningful only when `spanCount_` is non-zero. I note both rules in the member comments. I prefer this to caching a separate "has overflow" flag, which would be one more field to keep consistent.

Before relying on this, I still need to check that nothing lowers `count_` while overflow entries exist, such as an erase or reset path elsewhere in the class. Every reader of `spans_` (lookup, `contains`, equality) also needs to be guarded by `spanCount_`. Tests should fill past eight fields, clear, and confirm that `empty()` holds and no stale overflow entry reappears after refilling. They should also cover `setLayout` directly after a clear that followed a layout, and equality between maps built by layout and by `set`.